On high-DPI displays the skin artwork (the main page's glow overlays, the splash picture and badge, the webcam panel background, the title mark and the main window background) comes out blurry or the wrong size. Fixed-size skin bitmaps should render crisply at the screen's device pixel ratio, keeping their logical geometry.

Right now the main page builds each of its three glow labels by converting the GLOW skin image with QPixmap::fromImage and giving the label a fixed 73×62 geometry. The pixmap has a device pixel ratio of 1, so on a scaled screen Qt upscales it when painting, and the result is soft. The same pattern shows up wherever skin pictures go into QLabels. I'm routing all of them through one shared helper in shell/controls/DeviceArt.h, devicePixmap(image, widget), which builds the pixmap for the widget's device pixel ratio. I prefer that to sprinkling setDevicePixelRatio calls at each site, since the rule then lives in one place and every label stays consistent.

The labels' logical geometry, including the glows' QSize(73, 62), must not change. The main window background and the temple page composition take similar treatment through other DeviceArt pieces. For tests, I'd check that a label built this way at a ratio of 2 keeps its logical size and its pixmap carries the widget's ratio. At a ratio of 1 the output should match what fromImage gave before.